The AVI header builder writes its fields at fixed offsets through a pointer cast out of a QByteArray's storage. I want the header filled in a buffer whose size is fixed and known up front, then handed back whole, with the resulting bytes exactly as before.

Today make_header creates a zero-filled QByteArray of kHeaderBytes and reinterpret-casts data() to a uint8_t pointer. The put_u32 and put_fourcc calls then write at hard-coded offsets, up to the "movi" fourcc at 2044. All of that relies on the array having exactly the length it was constructed with, and on data() handing back writable, unshared storage. Nothing about the buffer's size is visible at the points where the offsets are used. A std::array<uint8_t, kHeaderBytes>, value-initialised, gives a plain byte buffer whose bound is part of its type, so tools and readers can check the offsets against it. At the end I copy it into a QByteArray of kHeaderBytes. The one extra copy of a header this small costs nothing.

kHeaderBytes has to be a constant expression to serve as the template argument, so that needs a look. <array> must be included. The zero-fill must stay, because any field the builder skips has to read as zero, as it did with '\0'. A test should compare the header bytes against the old output, with and without an index and with fps near zero, and check the length is kHeaderBytes.